Tests need to drive the whole program on a headless backend without entering the blocking run loop. Today the only way to get the main window opened and painted is to call Run. Separately, a quit leaves the remaining queued events still being dispatched. Both should be fixed so a quit ends the program immediately.

Run currently does two jobs. It opens the backend window sized to the main form, with its caption and optional icon, marks windowOpen_ and repaints the form. Then it loops on ProcessMessages until terminated_ is set. A test harness that wants to pump events one at a time through ProcessMessages has no way to open the window without getting stuck in that loop. So I'll split the window-opening part into a public ShowMainForm and have Run call it. ShowMainForm returns early if there is no main form or if windowOpen_ is already set, so a harness can call it and a later Run won't open a second window.

In ProcessMessages, the poll loop keeps dispatching until the queue is empty, even after a handler has set terminated_. Events queued behind a quit then still reach controls. I'll add a check of !terminated_ to the loop condition so dispatch stops at once. The Update call after the loop is left as it is. Tests should check three things: ShowMainForm followed by ProcessMessages produces a frame, a second ShowMainForm call does not reopen the window, and events queued after a quit are not dispatched.